At process exit the list of loaded JARVO server instances is torn down with the other static objects. Services and their servlets can still be alive then, and each servlet holds a plain pointer to its instance and reads through it, for example to reach the server process when stopped. Whether that pointer still points at a live instance depends on the order in which statics are destroyed, so shutdown can touch freed memory. Loaded instances should stay valid for the whole life of the process.

Today the instances live in a file-scope vector of unique_ptr, filled by LoadJarvoServers and walked by ReloadJarvoServers, FindJarvoServer and GetJarvoServers. Being a namespace-scope static, it is destroyed during static destruction. Its order against statics in other translation units is unspecified. A servlet's Kill dereferences instance_ to reach serverProcess, and services may run such paths from their own teardown at exit. Any of them can then land on an instance that has already been freed.

I could make servlets hold shared_ptr or weak_ptr to their instance. That touches every servlet and service and changes ownership across the code, just to cover exit. I could also add an explicit shutdown step that stops everything before statics go, but that relies on every exit path calling it. The simplest fix that holds on every path is to keep the list behind a function that returns a heap-allocated, intentionally never-freed vector. Because it is built on first use, it also cannot be touched before it is constructed. Leak checkers should still find it reachable through the static pointer. All four functions here switch to that accessor. Their behaviour is otherwise unchanged, and LoadJarvoServers still clears the list before reloading, as it does now.

The same work tightens JarvoServletProcessImpl::Kill. A servlet that is running but no longer registered, because the server's end is being handed out, must not post a second completion. The new test covers that case: two servlets, one restarted from its exit callback while it stops the other, and each exit callback runs exactly once. Lifetime at exit is hard to pin down in a unit test. It is probably best checked by the suite shutting down cleanly, with instances still alive.